The pay tables window lets a player pick a table for each game and shows its return, but nothing tells them how swingy that table is or how big the royal flush would have to be for it to break even. Below each chooser, show the chosen table's variance and the royal pay at which it breaks even, so tables can be compared at a glance.

Today each chooser in the pay tables dialog lists tables with their returns at 1 and 5 coins, worked out in the background by m_returns, and IsWorking reports only that job. The variance and break-even figures are costlier to compute, so I give them their own small component, a child of the dialog. It makes one line per game, placed in the grid under that game's chooser, and shows figures for a table when Refresh finds the current table or Choose picks a new one. IsWorking has to cover both jobs, so it moves out of the header and becomes the OR of the two. I could fold the figures into the chooser text instead, but that text is already long and gets cut short, so a line of its own reads better.

The test chooses Jacks or Better 8/5 and waits, with a generous timeout, until nothing is working. It finds the lines by their accessible name and expects four of them. One must read exactly: variance 19.3233 at 5 coins, the royal breaking even at 1,734 per coin, 8,670 coins at 5 coins. The test checks these published values, the number formatting and the wording.